The band-colour comparison is written out field by field in two places, in the power spectrum chart and in the report page preview. The chart also compares the locale by hand. If a colour band or locale field is added, these checks can silently go stale and keep an out-of-date cached drawing. Comparing the values should be a single, complete equality.

PowerSpectrumChartView::paintEvent reuses kept layers only if the bounds, the interaction, the band colours and the locale all match. The colours are checked by a local sameColours helper that compares vlf, lf, hf and vhf. The locale check compares localeId and timeZoneId by hand. ReportPagePreview::pageLayout has its own copy of the same colour helper, named sameColors. These checks only cover the fields someone remembered to list. If a new field lands in BandColors or FormatLocale, cached layers or layouts would be reused when they should be rebuilt.

So I'll give BandColors and FormatLocale a defaulted operator==. Then every field is compared, including any added later, and I can delete both helpers. The chart's fits test becomes plain value equality. The preview's rebuild condition uses !=, which C++20 rewrites from the defaulted ==. One thing to check is that every member of FormatLocale can be compared with ==, or the defaulted operator is deleted. A test should pin that a kept set is dropped when any single colour or locale field differs, and reused when everything matches.